Re-cataloguing a volume that has not changed still walks it in full and rebuilds every record. When nothing on a mounted volume has changed since the catalogue was made, the existing records should be reused and only the volume details refreshed, so that unchanged volumes save quickly.

Today a FolderListing keeps only a folder's volume, its path, its stamp, its entries text and where its first file's record sits. None of that says whether the entries a walk would examine now are the ones it examined then. A matching stamp alone misses changes to a file's own size or times. I want each kept listing to carry a digest of its entries as examined, seeded by listingSeed(). Volumes::walk fills it from listingSum. A check like unchangedSince can then compare a fresh examination against it. Listings read from older files have no digest, so besides the sum I need a flag saying whether it is known. Zero cannot stand for unknown. The writer then stores NULL for those listings, and readListings has to leave summed false for them.

The caller that decides whether a volume is unchanged also builds new Volume entries itself. It takes the time before and after the check, the same way a real walk does. So nowMillis moves out of the anonymous namespace and becomes a public static of Volumes, with the same millisecond clock. Tests should pin down three things: a listing written with its sum and read back keeps the same value; a listing without a sum comes back with summed false; and changing one file's time breaks the unchanged check.